The file-dialog test covers the scramble, report and sound dialogs but not the history dialogs: exporting times, importing times, and saving a progress chart as a picture. We have no check that each of those dialogs lists only the file types it should. Please extend the test so each one is proven to show exactly the files a user expects to pick.

This test builds a temporary folder from the kFolderFiles names, opens a QFileDialog with a given filter, and compares what the dialog lists on its first filter against an expected list. Today the rows cover the scramble filters, the contest report filter, the sound filter and an "everything" filter. The history feature's filters for export, import and chart saving are never exercised, and the folder has no csv, json or png files, so those filters could not be told apart anyway. I add "k.csv", "l.json" and "m.png" to the folder and include the history headers for ProgressChart and TransferDialogs, which probably declare kExportFilter, kImportFilter and kChartSaveFilter. I also move the storage/Report.h include so the list becomes sorted.

Each new row states the exact expected set. Export should list only the txt file. Import should list txt, csv and json, which also shows that the import filter does not pull in png. The chart row should list only png. I use the existing Named helper for the expected names so they follow the folder contents instead of being hard-coded. The "everything" row compares against `all`, which probably comes from the full file list. If so, it grows on its own with the three new files, but I still need to check how it is built. The new files must also not show up in any existing row's expected list.